In the backtracking finding text, each growth row prints its step count as a raw number with a trailing "+" when the count hit a limit. Long counts are hard to read, and the trailing plus is easy to miss. Capped rows should read clearly as a lower bound, and large counts should carry digit grouping.

Right now findingText builds each growth row as "n=…：" plus the raw r.steps, with a "+" appended when r.capped is set. The number goes out through QString::arg on an integer, so there is no grouping and a seven- or eight-digit count reads as one block. The trailing plus also attaches to a number whose meaning on capped rows was loose. countRow now sets steps to o.maxSteps when a row is capped, so the value really is the cap and reads correctly as "at least" that many.

I will put "≥ " before the number on capped rows and format the count through an English QLocale, so the separators are commas whatever the system locale is. I keep the repetition argument as it is and pass the prefix and formatted number to one two-argument arg call, so a formatted string cannot be read as a further %-placeholder. A test should check a capped row, which should show "≥ " and commas, and a small uncapped row, which should show no prefix.